When the game server dies from a signal, the daemon logs the signal number as if it were an exit code. A segfault reads "Server terminated with exit code 11.", which cannot be told apart from a real exit with status 11. The log should say plainly whether the server exited with a code or was killed by a signal, and which signal.

Right now the child reaper hands RecordChildEnd either WEXITSTATUS or WTERMSIG. Both end up in server_exit_code, and nothing records which one it was. The main loop therefore prints every end as "terminated with exit code". I want to carry that distinction through to the main loop. The reaper runs in a signal context, and server_exit_code, ended_server_pid and caught_sigchld are already volatile sig_atomic_t. So a new sig_atomic_t flag in CoreState is the natural place. RecordChildEnd gets a by_signal argument that sets the flag together with the code. I could encode the signal as a negative or offset value in server_exit_code, but -1 already means "nothing to report", and other code compares against it. A separate flag keeps that meaning intact.

Every caller of RecordChildEnd has to pass the new argument. The WIFSIGNALED branch passes true, the WIFEXITED branch passes false. The main loop then logs the signal number with strsignal's description. The supervision test should crash the server first by a signal and then with an exit code. It should then check that each kind appears with its own wording and that together they add up to the three crashes.